Test fixtures seed rows with hand-written positional INSERT statements, each test file written slightly differently. Column names and values are easy to misalign, and each file carries its own money parsing helper. Seeding should read column-by-column and shared helpers should live in one place.

In this test, addProduct calls t.db().exec with a literal "insert into sp (txm,ppgg,dw) values(?,?,?)" and a positional list of code, code and "个". Nothing ties each value to its column except order. The same pattern repeats across other test files for sp and kh, and several define their own m() helper with differing string conversions. I want one shared support header, TestValues.h, offering insertRow(db, table, {{column, value}, ...}). Then each value sits next to its column name, and the SQL text is built in one spot. The header also holds m(), moneyValue and memberPoints, so duplicated local helpers can go.

Here the change is small. I include the header and rewrite addProduct to pass txm, ppgg and dw as named pairs with the same values as before. Behaviour must stay identical, so the existing product-count tests in this file should pass unchanged and confirm it.